On an allocation code, the last item should always hold whatever the items above it leave of 100, or all of it when it is the only item. Today a stored remainder that no longer matches can sit on screen and in storage. It should be corrected whenever the grid loads, and the correction should be saved, so the allocation always adds up.

Today, loading the grid reads the flags and stored values. For reserve codes with at least 8 rows, it fills in the totals, and for the profit-and-loss reserve the net-profit addition. UpdateGrid saves only for the reserves, after their totals; SwitchTo saves the grid on screen first, and again for the reserves after their totals. An allocation code gets no treatment, so a last item whose share no longer matches the items above it is shown as stored and never written back. I plan to have loadGridValues, for allocation codes, run a Rules step that sets the last item's share and reports whether that changed anything. I'll keep the result in a member, remainderChanged_, and have UpdateGrid and SwitchTo save when it is set.

I considered saving after every allocation rebuild, but that writes even when nothing moved. Tracking the flag limits saves to real corrections. The remainder step runs before the 8-row check, so short allocation grids are covered too. The header comments need updating to match. Tests should cover a lone item becoming 100, a stale remainder getting fixed and saved, and an already-correct grid not saving.